When a CLI command such as `tracelet stats` reads a file that isn't plain comma-separated, for example a semicolon file with decimal commas saved from a spreadsheet, its note on stderr should describe how the file was read in plain English. Comma files should still produce no note.

Right now `noteDialect` stays quiet for `kCommaDialect` and otherwise prints "read as" followed by `csvDialectName(dialect)`. That name is probably the wording the window uses. It may not be English, and it is not the phrasing the command line should use. The note needs to describe the dialect in English, separately from that label. I could change `csvDialectName`, but the window's label should stay as it is. So I'll build the English text locally from the `separator` and `decimalMark` fields. A semicolon becomes "semicolon", a tab becomes "tab", and anything else becomes "comma". A decimal mark of ',' becomes "comma" and anything else becomes "point". For example: "read as semicolon-separated with a decimal comma".

The early return for the comma dialect keeps the silent case unchanged. The stats test should check two things. First, a comma file leaves stderr empty. Second, a semicolon file with CRLF line endings and decimal commas gives the same stdout as the comma file, and its stderr contains the new English phrase.